When a sidecar commit is refused because another handle compacted the file, `withdraw_commit` decides whether to delete the sidecar by asking the store about the base a second time. `check_commit_order` has just checked the same base and found it missing. The second lookup costs an extra round trip. It can also disagree with the first answer: if it errors, or sees a base that reappeared in between, the sidecar is left behind as an empty delta when it should have been deleted. The withdrawal should act on the base-missing result the order check already found.

Right now `flush_above_withdrawn` puts sidecar `n` in place and calls `check_commit_order(n)`. On a conflict it calls `withdraw_commit(n)`. Among its checks, `check_commit_order` asks for `version_of` on the base path, and a not-found result there is reported as a conflict. `withdraw_commit` then works out `remove` by itself. It is true when the layer's version is empty, which means a store without versions. Otherwise it parses `dir_.path` and calls `head` on the base. It deletes the sidecar only if that `head` fails with not-found. Any other result leaves the empty delta under the sidecar number. A second lookup for a fact we already have is wasteful. Worse, the two lookups can give different answers, and then a sidecar with no base stays behind and keeps its name from being used again.

I'll have `check_commit_order` report the not-found case through an out parameter, `bool* base_gone`. It is set only on the not-found branch of `version_of`. I'll pass that flag to `withdraw_commit(number, bool base_gone)`, which then deletes when `version.empty() || base_gone`. I'm choosing a flag over a new error kind because the caller already forwards the conflict error unchanged, and the flag keeps that path as it is. I also considered keeping the `head` call as a fallback, but it brings back the same disagreement, so I'm dropping it. The caller must initialise the flag to false, because the other conflict returns in `check_commit_order` never set it. The header comments for both methods need updating, and I should look for any other callers of these two functions.

Tests should cover two cases. After a compaction removes the base, the refused sidecar must be deleted, not left as an empty delta. When the base is present but its version has changed, an empty delta must still stay under the number. The existing StaleCommit check that new objects are empty deltas should keep passing.